When saving or loading a formula file fails with a file I/O error, the window shows only "FILE I/O ERROR". It gives no hint whether the disk is full, the folder is missing, a folder stands where the file should be, the file is read-only, or the file is cut short. Users cannot tell what to fix. The message should name the cause after the code, in the form "FILE I/O ERROR: No space left on device" or "FILE I/O ERROR: the file ends early". Refusals that already have their own code should stay as they are.

Today SaveFormulaFile and LoadFormulaFile return only an ErrorCodes value. Inside them the system call that failed, and its errno, are known, but that knowledge is dropped. The header says these functions leave Engine::ErrorCode to the caller, and I want to keep that split. So the engine's error handling stays untouched, and the cause travels beside the return code instead. I'll add a small FileCause struct with an int error for the errno and a string_view reason for failures that have no system error, such as "the file is read-only" or "the file ends early". Its Text() gives strerror(error) when error is set, otherwise the reason. The reasons are fixed literals, so a string_view is enough. Both functions get an optional FileCause* cause argument, placed last and defaulting to nullptr, so existing callers still compile.

One edge case needs care. A caller may pass in a cause that still holds old values, so each call must reset it at the start. A success, kNoExtension or kFileNotFound must then come back with error 0 and an empty reason. Where the save path detects an unwritable target without a failing call, it should give a reason rather than a guessed errno. The sink's write and sync failures must carry their errno through to the cause.

The window code calls ShowErrorMessage as before, then appends the cause's text to the message. Locale text from strerror is decoded with fromLocal8Bit. A table-driven test should check code, error, reason and Text() for each case: a missing folder, a folder in the way, a full disk, a failed sync, a read-only file, a symlink loop, a cut-off file and a path through a file. It should also check that no failed save leaves a temporary file behind. The window tests' expected messages need updating to include the cause.